When a power cut hits while bookings are being appended to the owed-bookings file, the last line can be left without its line end. The next append then glues its first booking onto that broken line. The reader drops a line that has no proper end or is malformed, so a booking that was really kept is lost and the file move it records is never made. Bookings owed after a cut-short line should stay whole and be made at the next session.

Today OweBookings in CVTImportList builds its text by starting from an empty string and adding each booking as "status\tname\n". The file's own header says a line cut short by a power cut has no line end and is left out when the bookings are read back. That is fine for the cut line alone. But if a later append writes after a fragment with no end, its first booking lands on the same physical line as the fragment. The parser then sees one garbled line, and the good booking goes with the bad one.

The simplest fix is to begin every append to an existing file with a line end. That way a cut fragment always ends up alone on its own line. I already check isNew with PathExists, so a new file gets no leading line end, and an existing one gets "\n". When the previous append finished cleanly, this adds an empty line. The reader probably skips or ignores empty lines, but I still need to check that. I choose this over reading the file's tail to check for a missing line end, because a blind prefix costs nothing and doesn't depend on reading before writing. The header comment should state this rule.

The test should book copies_[0] to trash. It then writes a cut fragment by hand (status plus a truncated copies_[1] name, with no line end) through AppendFile, and books copies_[2]. RunStoredFileMoves should report owed == 1. After the next session, only copies_[0] and copies_[2] should be in trash, and copies_[1] should still be imported.